Several benchmark tools each keep their own private median helper, and the copies have drifted apart. An empty input gives 0 in some, -1 in others, and unchecked indexing in the rest. The tools should share one definition, so their reported figures are computed the same way and fixes land once.

This benchmark defines median in its anonymous namespace over a QList<double>. It copies the list, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. An empty list gives 0. The other bench tools carry near copies. Some take std::vector<double> and return -1 when empty. Others, such as verifybench and one of the vector-based tools, skip the empty check and would index out of range. Copy-paste is the cause, so I am moving the helper into tools/benchmedian.h and including it everywhere, rather than patching each copy to agree.

The shared header has to work for both QList and std::vector callers, probably through overloads or a template, and it needs one chosen result for empty input. Since this file returned 0 and others -1, I still need to check each caller's report path for anything that relied on its old sentinel. The anonymous namespace stays here because waitFor and other helpers remain in it. A test should pin down odd and even counts, unsorted input, and the empty case for both container types.